Journals of untitled and contest games are stored a folder too deep in the player's data folder, at "Vellmark II/Vellmark II/journals". Players expect them at "Vellmark II/journals". Journals already written by earlier versions must follow them there rather than be left behind.

GameJournal::Folder falls back to QStandardPaths::AppDataLocation plus "/journals" when the config gives no journal_folder. That location already carries the program's name, so the journals land in "Vellmark II/Vellmark II/journals". I'll build the path from GenericDataLocation plus "/Vellmark II/journals". I'll put this in a free function, Player_journal_folder, declared in the header so other code and tests can ask for it, and update the header's comment. A configured journal_folder still wins, and mkpath still follows.

For the move, I rename the old folder only when it is a directory and the new one does not exist yet, so two sets of journals are never merged or overwritten. Once the rename succeeds, I try rmdir on the emptied "Vellmark II/Vellmark II". It fails harmlessly if anything else still lives there. A test in QStandardPaths test mode should create the old folder holding a .vmr file, then check that the file is found in the new folder.